When the page check before creating an Inkfolio finds exactly one problem, the confirmation message reads "found 1 problems: references that will not work…", which is ungrammatical. A single problem should be worded in the singular, while counts of two or more keep the plural wording.

Today ConfirmPageCheck collects the problem lines and, if any exist, always formats checktext::Found with the line count. That one template is plural throughout ("%d problems: references…"), so a count of 1 produces "1 problems: references". A simple "problem(s)" trick would read poorly, and "references" has to change too, so I want a complete singular sentence: "found 1 problem: a reference that will not work inside the Inkfolio." I'll add it as a second text constant next to Found and pick it when lines.size() == 1. Otherwise the code keeps formatting Found with the count. Zero lines still returns true before any dialog is shown.

The wizard test FwizTest.CreateListsThePagesProblemsFirst has exactly one problem line (gone.htm missing). So its expected Text changes to the singular sentence. The ConfirmPageCheck test with two problems should now also check Text, so the plural path stays pinned to "found 2 problems: references…".